The public Workspace header gives hosts far more than they should see. It has a public constructor and a `create` factory, takes the internal `Platform`, and exposes the app-name source hook along with the setters the library uses while building and syncing a workspace. Hosts should only read workspaces and make the documented requests. Creating, filling and storing them belongs to the library. I want the public surface cut down to that host view. The sandbox messaging test, like the other tests, still has to build, synchronise and restore workspaces against the library's own workspace type and delegate protocol.

Right now the sandbox test includes `quorvela/Workspace.h` and `quorvela/WorkspaceProtocol.h`. Its `Events` class implements the protocol with `std::shared_ptr<Workspace>` in `synchronicedWorkspace`, `synchronicedGeofences`, `synchronicedBeacons` and `pushReceived`. `makeWorkspace` calls `Workspace::create(p)` and then `setClientId`, `setPublicKey` and `setAppNameSource`. The restart test rebuilds the record with `Workspace::initWithCoder(platform, archive)`. Once the public `Workspace` loses its constructor, `create`, the `Platform` forward declaration and `AppNameSource`, none of this compiles. The test depends on exactly the construction and mutation surface that is being taken away from hosts.

I see two ways to fix it. One is to keep `create` and `initWithCoder` public, or to open them to tests through a friend, but that brings back the surface I am trying to hide. The other is for tests to use the internal model type that actually owns that behaviour. I take the second: the test includes `model/WorkspaceRecord.h` and `model/WorkspaceProtocol.h` and uses `WorkspaceRecord` for the fixture member, the factory, the restore call and every delegate signature. The delegate protocol moves with the record because its callbacks hand over the library-side object, not the host view. The synchronisation and workspace unit tests need the same switch. Any other code that still includes the old public protocol header needs a look too.

One edge case is persistence. The archive key has to stay "Workspace". The workspace unit test asserts `WorkspaceRecord::key()` still returns that, so data archived before the rename should probably still restore. The restore path also has to keep its existing behaviour. A field that was never set, here the callback URL, must come back as `std::nullopt`, and the geofence and beacon lists must come back from the key-value store under keys built from the client id.

The sandbox assertions should stay as they are, because only the types change. Synchronising should still fire the workspace, geofences and beacons events, and pending-message loading should still report through the delegate. After the platform is torn down and rebuilt, `initWithCoder` has to return two geofences, with the second one's `regionId` equal to "g2", and `callbackUrl()` has to be null. If those tests pass with only the type names changed, the record carries the same behaviour as before, and the public header really is just the host's read-only view.